The Site class reports results of loading, locking and every edit operation as plain ints. Callers can drop a failure without any warning, and codes from one family can be compared against another's. Its settings, root folder, name and id counters are public and writable by any code. The file and folder id counters also just increment, so a long-lived site that reaches the largest int wraps or repeats ids. I want typed results that the compiler complains about when they are ignored, the site's state read-only to outside code, and id exhaustion reported as an error rather than producing a bad id.

Today SiteResult, LoadResult and LockResult are anonymous int enums wrapped in namespaces, and every load, lock and edit method returns a bare int or a std::pair of an int and the created item. Nothing stops a caller from writing SiteResult::Ok where a LockResult is meant, or from calling Save or MoveFile and ignoring the answer. I plan to turn all three into scoped enum classes, keeping the same numeric values so persisted or logged codes still mean the same thing. I will mark the fallible methods [[nodiscard]], which makes every ignored result show up as a warning at the call site. SetPublishStatus never fails, so it stays without [[nodiscard]] and gets a comment saying so. Unlock has nothing useful to report and becomes void.

For the create and copy operations I am replacing the pair with a small Created<Item> template that has named code and item fields, plus CreatedFile and CreatedFolder aliases. It is still brace-constructible, so the existing returns such as {SiteResult::InvalidName, nullptr} keep working. Callers read .code and .item instead of .first and .second.

The public members settings, root, name, nextFileId and nextFolderId are written directly by the project and secrets readers, the transaction and, per the old comment, the Janitor. Adding a setter for each field would spread the readers' logic across many small methods. Instead, ProjectFileReader, SecretFileReader and SiteTransaction become friends, and everyone else gets const getters. The members take a trailing underscore to match SiteTransaction, which is being renamed the same way. The Janitor still needs a look. It probably only needs to fix the base path when the site folder has moved, so a narrow CorrectBasePath covers that without making it a friend.

The id problem comes from nextFileId++ in CreateFile: at INT_MAX it overflows. I will only advance the counter while it is positive. When the id just taken is the maximum, the counter becomes 0, which means "search for a free id". Private NextFileId and NextFolderId return the counter when it is positive. Otherwise they collect the ids in use and pick the smallest positive one missing. For folders, the collected ids must include the root's own id. When every positive id is taken they return nothing, and the operation fails with a new NoFreeId code, value 11. In CreateFile the id check comes before anything is written to disk, so a failure leaves no stray file behind. CreateFolder and the copy paths need the same treatment. I still need to check that the readers load and save a counter of 0 correctly, since a stored 0 now has a meaning.

Beyond this header, every caller has to change. The implementation must build Created results and use the new names. SiteTransaction's signatures must switch to SiteResult, keeping its rule of recording events only for Ok. The UI and tests that compared ints or read .first and .second must be updated. Anything that wrote the fields directly must move to the getters or the friend access.

Tests should check the following. A counter at the largest int hands out that id and then drops to 0. After that, creation reuses the smallest gap, including gaps below ids that are still taken. The smallest-free-id helper returns nothing when the candidate would pass the maximum. Creation with no free id returns NoFreeId with a null item and creates no file. The existing enum values are unchanged, and the ordinary create, copy and move paths still return Ok with their items.